Several test fixtures each carry their own copy of the helpers that feed typed keys and text to the fake terminal, with the same 10 ms timing. The copies should live in one place that all screen-based tests share. Then the timing rule stays consistent and new tests need not copy it again.

Today CommandTest, BrowseTest and ArrayBrowseTest each define a Type helper, and the first two also define TypeText. All of them loop over keys and call term_->FeedKey(k, -1, -1, 10). TypeText casts each char to unsigned char so bytes above 127 do not become negative key codes. The 10 ms delay matters because it keeps loops that poll for a key without waiting from consuming the keys. If each fixture holds its own copy, one can drift from the others.

I plan to move both helpers into ScreenTest, the common base that owns term_. That base needs <initializer_list> for the parameter type. The fixtures derive from TableTest, which probably comes from ScreenTest, but I still need to check that. Once that is confirmed, I can delete the local copies, and existing tests should behave the same. One thing to watch: ArrayBrowseTest only had Type before, and now it also inherits TypeText.